The page index counts a page's terms from its title and summary, its heading paths and the text of its chunks, and from nothing else. What other pages say about a page never counts toward it. That includes the words of links to it, cross-references, and mentions of its title. A question phrased the way the rest of the documentation talks about a page can therefore miss that page in the page ranking. The indexer now records that wording on a page's first chunk as "anchor_text". The page index should count it as part of the page's terms, so that searches can rank pages by how others describe them.

Right now `page_text` reads each chunk of a source in seq order. From each it takes the title, the summary and the heading out of the metadata JSON, and it builds a `PageText` from title, headings and content. `index_page` passes those three strings to `count_page_terms`. That function weighs title terms by `kPageTitleWeight`, heading terms by `kPageHeadingWeight` and content terms by 1. The indexer now writes a string field "anchor_text" into the first chunk's metadata, but nothing here reads it. So it has no effect on the page rows that order search results.

I'll select the field in the same guarded way as the others: only when the metadata is valid JSON and `$.anchor_text` is of type text. That way malformed or non-string values read as empty and do not fail. It lands in a new `anchors` member of `PageText`. The indexer only sets it on a page's first chunk. Still, I'll gather it from every chunk and join non-empty pieces with newlines rather than reading chunk zero only. That costs nothing and tolerates other writers. `count_page_terms` gets a fourth parameter. It defaults to empty in the declaration, so existing callers and tests keep compiling. Anchor terms are counted with the new `kPageAnchorWeight`, set to 1.0. The header comment records that weighting anchors like a heading or summary cost a corpus a question. I'll use the constant rather than reuse the heading weight. The page length also grows by the anchor terms. That is right, because BM25 normalisation should see the same text the counts do.

The alternative the code suggests is to put the anchor text into chunk content or searchable text. The indexer comment rules that out: it made a page's opening chunk stand for the page. So the anchors feed only the page term row, and the chunk's own searchable text stays unchanged.

Edge cases include pages with no anchor text, which must index exactly as before since `count_terms` on an empty view should add nothing (probably worth confirming). Another is a non-string anchor_text, which must be ignored. Tests should pin down several things. `count_page_terms` with anchors should add their stems at weight 1 and extend the length. The default argument should give identical results to the three-argument form. Also, `index_page` on a store whose first chunk carries anchor_text should make a term that appears only there show up in the page's encoded terms.